The two entry points that turn step lists into machine code, one for hot loops and one for hot functions, each carry their own copy of the same routine: estimate a buffer size, run the code builder, trim the buffer to what was emitted, and turn builder failures into "no code". The copies have already drifted, with different fixed headroom and different step counting. I want one shared path, so that sizing and failure handling are the same for loops and functions and cannot diverge again. What either entry point compiles, or refuses to compile, should not change.

Today `compile_loop` gets the `LoopSteps` for a closing instruction and counts its own `steps` plus each body's steps, parameters and locals. It allocates `1024 + 128 * steps + 3 * 64 * steps` bytes, builds a `LoopCode`, returns empty when `build()` reports false, and resizes to `getSize()`. `compile_function` does nearly the same: it counts only the bodies, allocates with 2048 bytes of headroom, and calls `build_function()`, which returns nothing. Both catch `Xbyak::Error` and `NotCompiled` and return an empty vector. The only real difference is which build call runs, yet the sizing formulas have already come apart.

I'll pull the shared part into a template helper inside the anonymous namespace. It takes the steps, the frame kinds and a callable that runs the build on the `LoopCode` and returns whether it succeeded. The public functions move below the namespace's closing brace and shrink to getting their steps and passing a lambda. The loop's lambda returns `code.build()`. The function's lambda calls `build_function()` and returns true, because that path signals failure only by throwing. I'm choosing a callable over a bool flag or an enum so the helper doesn't need to know about the two modes, and so neither entry point takes on the other's branch. A virtual hook on `LoopCode` would be heavier than this needs.

The sizing changes slightly for both. The helper always counts the top-level steps as well as the bodies' steps, parameters and locals, and uses 2048 bytes of headroom. For loops that doubles the fixed slack. For functions it adds the top-level steps, which are probably few or none there. These only make the scratch buffer larger, and the buffer is still trimmed to `getSize()` before it is returned. The emitted bytes and the installed size should therefore be unchanged, and a loop that once hit Xbyak's size limit may now fit. The size comment moves onto the helper. Both exception types still map to an empty result for both paths, and a loop build that returns false still gives empty. Other code in the tier is being merged and renamed in the same way (record fields become `original` and `misses`), so I'll check that nothing in this file still uses the old field names.

Tests should confirm that a simple hot loop and a simple hot function still compile and run with the same results. They should also cover the three ways of ending up with no code: a loop whose `build()` returns false, a step that throws `NotCompiled`, and a builder overflow. A large loop body is worth one more case, to show the bigger headroom doesn't change the code that is produced.